When the program crashes, its report should always reach disk and read correctly. Today the log is written beside the program, so an install in a system folder the user cannot write to silently loses every crash report. A user's crash should still be recorded, under the user's own state folder when the program's folder is read-only. Separately, a signal sent by another process is described as "Signal SEGV …" rather than using the usual "SIGSEGV" name. There is also no end-to-end check that the real, unmodified program catches a SIGSEGV and writes a complete report.

Right now the exception notifier builds its `TLogFile` straight from `options.OutputLogFile()`. That path sits next to the module. If that folder is not writable, the report has nowhere to go. `SignalMessage` formats a sent signal with `sigabbrev_np`, and that returns the name without the "SIG" prefix. So field 2.5 reads "Signal SEGV sent by process …". That is easy to misread and awkward to search for. The fix for the message is just putting "SIG" in the format string before the abbreviation.

For the log location I keep the configured file whenever its folder passes `access(W_OK)`, treating an empty folder as ".". Only otherwise do I fall back to `$XDG_STATE_HOME/<program>/`, and I accept that only when the variable is absolute. Failing that I use `$HOME/.local/state/<program>/`. The program part is the module name without its extension. I create that folder with `ForceDirectories` and keep the original file name. If neither variable is usable, I return the configured path unchanged rather than invent one. I am deliberately not moving every log to the state folder. A program run from a writable folder should keep writing beside itself, as it does now. The new test depends on exactly that.

The test exercises the real binary, not a test harness. It copies `QUORVEL_PROGRAM` and its `libcdrip.so` into the test directory so the log lands there. It forks a shell that sets `HOME`, `XDG_RUNTIME_DIR` (a fresh 0700 `run` folder), `QUORVEL_INI`, `QUORVEL_DISPLAY=headless` and `ASAN_OPTIONS=detect_leaks=0`, then execs `./quorvel`. Readiness is the single-instance lock: the test waits, up to 120 seconds, until `run/quorvel` is non-empty. Then it sends SIGSEGV. That needs `sys/stat.h` for `mkdir` and `<filesystem>` for the path and emptiness checks.

Several things need pinning down. The child should exit normally with status 1, not die by the signal. `quorvel.olf` should hold exactly one report. Field 2.4 should be `EAccessViolation`, and field 2.5 should contain "Signal SIGSEGV sent by process", which guards the prefix fix. The stack part, before "Modules Information", should show quorvel frames from both `main.cpp` and `forms.cpp`, so symbolization works in the shipped program. The module list should name quorvel and `libc.so.6`. The unwritable-folder fallback is not covered by this test. It probably deserves its own check, with a read-only folder and controlled `XDG_STATE_HOME`/`HOME`.